Column 1 of the memory file (the row number) is referred to by a bare literal 1 in several places. The layout header only mentions it in a comment, unlike every other column the reader uses. A new check-failure type needs a way to name "the line as a whole" by its first column. Give column 1 a proper named place in the layout so all code refers to it the same way.

Today the layout's column namespace names kFrequency, kDuplex, kOffset and the other fields a channel needs, but not column 1. The comment above it only says that column 1 tells a data row, which starts with a digit, from other lines. So the warnings code calls column_text(line, 1) twice, in row_number and rows_of. The new CheckFailure also has to give a column for a failure of the whole line, and it wants kWholeLine to be that first column. With no named constant it would be a bare 1 again.

I am adding column::kNumber = 1 next to the others, and I am moving the note about data rows into its own comment. That comment also says the rows are written in their order, whatever the number says, so nobody reads the number as a channel index. The namespace comment keeps only the list of columns that are not read. After that, the warnings code switches to column::kNumber. Its local column and name constants give way to the shared column::kLast, column::kLabel and kNameChars, which probably need checking to make sure they agree with the layout header. A test should pin down that row_number and the whole-line failure column both resolve to column 1.